Loading an OBJ file always records the outline edges of every face: the edges of each polygon as written, as opposed to the triangles it is split into. Callers that never look at face outlines still pay the memory and time for them, which matters most on large models. The reader needs an option to leave face outlines unrecorded, and the load request needs a way to pass that choice through. Leaving them unrecorded must not change the triangles, vertices or triangle edges that the load produces.

Today the OBJ reader queues face outline edges on the surface for every face it reads, whatever its corner count. Triangles, quads split into fixed halves, and larger polygons sent through the triangulator all add outline edges next to the triangles. Those edges are later committed into the surface's face edge set. No caller can skip this, so a load whose user never asks for face outlines still builds that second edge set.

I plan to give the reader a setter, SetRecordFaceEdges, with recording on by default so existing behaviour holds. The loader passes the request's recordFaceEdges flag to it. I would rather stop the edges at the source in the reader than drop them after the load: once queued they have already cost memory, and post-load code commits whatever is queued. When recording is off, HasQueuedFaceEdges should stay false, so the commit step has nothing to do. Each face path (three corners, four corners, more than four) has to honour the flag. Triangulation itself must not depend on it.

The test loads the same text twice, once with recording and once without. The text has a triangle, a quad and a six-corner face, so all three paths run. With recording there should be some face edges. Without it there should be none, and nothing should be queued. Triangle count, vertex count and edge count should match between the two loads, and every triangle corner should keep the same vertex number. That shows the triangle output is unchanged.